The trace benchmarks give their goals in two separate shapes, one for comparing surfaces and one for checking counters. Their names are also not reported back to the caller. Both should fit the single kind of goal the report now uses, so every figure of one run is judged the same way. The caller should also learn which benchmarks ran, in the order they ran.

Right now registerTraceBenchmarks fills two vectors: one for RatioGoal, which compares "recorded" against "raster" across scenes, and one for CounterGoal, for the paced cpu_share and the frames' pane_ms. The reporter header is replacing both with a single Goal. A Goal holds a Figure (a benchmark name plus an optional counter) and an optional Figure to compare against. So this declaration has to take one vector of Goal. I also want it to hand back the names it registers, in order, so the caller can work out the run order. That is probably why I take a vector of std::string and add the string include.

In the definition, each scene's recorded goal becomes its own Goal per scene, comparing BM_Scene/<scene>/recorded against BM_Scene/<scene>/raster with the same limit. A small lambda pushes each name and then registers the benchmark under that same name. Every caller of this function has to move to the new signature. A test should pin down two things. First, the names come back in registration order. Second, each drawing scene yields a recorded-against-raster goal.